The journal intake payload records (food, activity, well-being, measurements, lab results, medications, events) name their data members in PascalCase, like WaterML, DurationMin, SleepQuality and ReferenceRange. That reads like the naming for functions and types, and nearby helpers are being aligned the other way, towards PascalCase function names. I want the members to follow the project's snake_case convention for data members, ideally matching the JSON keys they carry. Decoding must accept exactly the same input and produce the same values, so this is purely a readability and consistency cleanup.

Each payload struct in the intake header holds plain data members plus a Decode(json::ObjectReader&) method. The implementation chains r.Field and r.ObjectList calls that bind a JSON key to a member address, for example "water_ml" to &WaterML or "reference_range" to &ReferenceRange. The members are PascalCase, so they look like functions next to Decode. Meanwhile the validation helpers in the intake code, such as decodeRawObject, isOneOf, validateReadings and decodeCategoryShape, are camelCase, which matches neither convention. The cleanup goes in both directions: functions become PascalCase (DecodeRawObject, IsOneOf, DecodeShape, ValidateReadings, ValidateWellBeing) and data members become snake_case.

For the members, I take the JSON key itself as the new name wherever it fits: water_ml, duration_min, sleep_quality, test_name, reference_range, event_type. Then each Decode line reads as key-to-same-named-member and a mismatch is easy to spot. The alternative of keeping PascalCase and only fixing the helpers would leave data and functions indistinguishable. Inventing fresh names would lose the direct match with the keys. The JSON key strings in the Field calls must stay exactly as they are, because they are the wire format, and the field lists such as kEventsFields depend on them. Default initializers like value = 0 and taken = false carry over unchanged.

Not every member moves. FoodItem::Name, FoodPayload::MealType, ActivityPayload::Type, MedicationsPayload::Name and EventsPayload::Provider keep their current spelling, and their Decode bindings still point at them. The structs therefore end up mixed. That mix still needs a look before anyone treats the convention as settled. Beyond the Decode bodies, any other code that reads these payloads, such as journal rendering, summaries or tests, probably touches members like items, readings or notes and has to be updated. The compiler will flag every stale reference, so nothing can silently bind to the wrong field. The same goes for callers of the renamed helper functions.

Behaviour must not change, so a test should decode one representative payload per category through DecodeStrict and check that each value lands in the renamed member. That should cover optional fields present and absent, the nested ObjectList cases (items, readings), and the boolean taken. Existing validation tests, for example a metric outside kMetrics or a non-object reading, should pass untouched. If they do, the key strings and error messages are unchanged.